The lobby window only lists the local room and rooms announced on the LAN. Rooms that register in a shared directory database, one that several room hosts use for their records, never appear. I want the lobby to be able to list those open rooms as well, via a `--directory` URI option. The list should refresh periodically. A slow database must not freeze the window.

This file already has ReadDirectory, which takes a URI and a gone-seconds threshold and returns the open rooms or an error string. It also has SeatOrder. Calling ReadDirectory straight from the GUI thread on a timer would block the event loop for as long as the database takes to answer. So I'm adding a small QObject, DirectoryRooms. It holds the URI and the threshold, reads once at Start, and then reads on a QTimer. Each read runs on QThreadPool::globalInstance(). The result is posted back with QMetaObject::invokeMethod using a queued connection, and it arrives as either a Read signal with the entries or a Failed signal with a message. A reading_ flag skips a timer tick while a read is still in flight, so slow reads never pile up. The worker captures a QPointer to the object, plus copies of the URI and threshold, so it doesn't touch members from the pool thread. The queued call still dereferences `self` without checking it, so I need to check what happens if the object is destroyed while a read is in flight.

Elsewhere, LobbyWindow::FoundRoom now takes the host as a QString and leaves the name prefix to the caller. In main, the LAN finder's connection adds "局域网：", and main parses the directory entry's host:port and adds "目录：". A test should start a DirectoryRooms against a shared directory with two rooms and wait until Read delivers both.